When an import runs while another program holds the database, the user gets two boxes: the "not imported" error and then a "could not be copied" list naming the same file. The failure should come in one box, as export already does. Afterwards the import page should stay shown for another try.

In the held-stores test, the import row of eachOperationSaysWhatItDidNotDo expects two dialog texts. The first is the held error saying "1 of 1 setting files were not imported". The second is a separate "1 of 1 setting files could not be copied: \"Studio\"" box. For export it expects one text, and it also checks that page->Frame33() is still visible. That check applies to export only, not to import. The second import box repeats what the first already said. It comes from RecordCopy::notCopiedText being raised on its own after the failure.

I am folding the not-copied names into the one error box. I am also making import fail whole when its file cannot be opened, the way ExportRun::run now does through guarded. So this test should expect only the held text for import. It should also check that Frame33 stays visible after a failed import, so the wizard keeps the chosen names. The import test for a refused store probably needs updating to expect one combined box. A new held-exchange test should cover both the database and the exchange file being held.